The Document window class still carries all of the detail table's behaviour itself. That covers filling the table, sorting and the sort remembered per kind, visible columns, the name column's width, selection counts, double-click and Enter handling, and the table's context menu. The class is already large, and navigation history and search have each been moved into their own collaborators. The table should get the same treatment, so that Document stays manageable and table behaviour can be reasoned about and tested in one place. Tests should reach this table behaviour through the document's table rather than through Document directly.

Today Document declares a whole table section in its public interface: setTableContent, the unfiltered content accessor, setTableSortDescriptors and tableSortDescriptors, rememberedSort, rememberedNameColumnWidth, updateVisibleTableColumns, visibleColumnIdentifiers, the name column width pair, updateSelectedDetailItems, the double-click and Enter handlers, targetTableRowIndexes, and the two count texts. In the private part it keeps more table plumbing: setShownRows, the selection and column-resize slots, headerSortIndicatorChanged, the count display updaters, showSortedRows, showTableContextMenu and reselectRows. NavigationHistory and DocumentSearch already show the pattern for pulling one concern out. Each is a friend class that holds a Document reference, is owned through a unique_ptr, and is exposed through an accessor returning a reference.

I plan to follow that pattern exactly and not invent a new one, such as a QObject-based controller with its own signals. I add a DocumentTable member, m_tableControl, created in the constructor after m_search. I make DocumentTable a friend of Document so it can reach m_state, m_table and the other views, just as DocumentSearch reaches m_tableViewContentArrayUnfiltered and m_detailTableViewSelectionOn today. A public table() accessor, commented as the table of the current item's children and its sort, sits beside navigation() and search(). The moved methods leave Document's declarations entirely, and the remaining public group is renamed to links and result pages, since navigation now lives in its own class. isResultsViewShown and canExportResultsPage stay on Document because they concern the results view and not the table.

Call sites are the bulk of the work. In buildWindow, the signal connections that pointed at Document member functions become lambdas forwarding to m_tableControl. These cover selectionChanged, doubleClicked, enterPressed, contextMenuRequestedAtRow, sortIndicatorChanged and sectionResized. The Copy for FileMaker and Copy XML Text actions call m_tableControl for updateSelectedDetailItems, and Copy XML Text also for targetTableRowIndexes, while selectTableRows stays on Document. The constructor's pull-waiting path clears the table through m_tableControl->setTableContent. In DocumentSearch, searchUpdated and buildSearchPredicate go through m_document.m_tableControl for setShownRows, the count update, the sort refresh, reselectRows, updateSelectedDetailItems and visibleColumnIdentifiers.

Ordering needs care. Any lambda or code path that touches m_tableControl must run only after it is constructed. Because the member is initialised in the constructor's initialiser list before the body runs buildWindow, the connections are safe. Destruction order also matters: m_tableControl is declared after m_search, so it is destroyed before it, and I should probably check that neither destructor calls into the other. The m_tableViewContentArrayUnfiltered data still lives on Document for now, because DocumentSearch reads it directly. Whether it should move with the table is a later question, and the old public accessor for it disappears from Document.

Behaviour must not change. I keep the private helpers' semantics, including the sequence setShownRows, updateTotalCountDisplay, tableViewSortDescriptorsDidChange and reselectRows, because the filter's selection handling depends on that order. The same goes for the header sort indicator, which must still run the sort handler and remember the sort per kind. I also check whether any other Document code, such as refreshChildrenInViews or showChosenList, still calls the moved functions and needs redirecting.

The existing window tests are the safety net and should only change their access path. Remembered sort per kind, visible column identifiers for script groups and steps, total and selected count text, and the name width remembered per kind all become document->table().… calls with identical expectations. If they pass unchanged in substance, the extraction has kept the behaviour intact.